Each measurement pass sets the lamps, trip labels and captions to values they mostly already show. Every one of those calls still costs a repaint. The progress bar repaints on every value a read sets, once per byte, so a read waits on painting between its bytes. The UI should repaint only when something on screen actually changes. A visible progress bar should catch up at the screen's pace instead of on every value. The Click and Change handlers must keep firing as they do today.

The caption setters on CheckBox, OptionButton, CommandButton and Frame pass straight through to setText or setTitle, whatever the new value is. Qt may already skip some identical text. Still, I want the promise at our layer: compare with text() or title() and call the base setter only on a difference. These setters drive no handlers, so guarding them changes nothing about when Click fires. I'll state that rule in a comment near the top of the header. The same guard goes into Label::setBackColor (same colour, and the background is already auto-filled) and Shape::setFillColor (same fill), since a lamp repaint also repaints the box behind it.

ProgressBar::redraw now calls QProgressBar::setValue directly. That repaints at once whenever the step changes, and during a read that happens per byte. Throttling the callers would scatter pacing logic across the read code. Instead I keep the computed step in a member and let a single-shot QTimer of about one 60 Hz frame apply it. Values set while the timer runs fold into the one paint it triggers. A hidden bar has no screen to wait for, so it stops the timer and applies the step at once. That keeps value() correct for code and tests that read the bar before it is shown. The header needs the timer, the step and a private paint helper. The constructor configures the timer.

Tests should count paint events on a shown, settled widget. Setting the same value again should give zero paints, and a different value should give at least one. That covers shape fill, label colour and caption, and each caption setter.